The two exception reports, for too many redirects and for a failed verification, can't be interrupted today. When the program is asked to stop, a report that is already being posted keeps going until the curl timeouts run out, and that holds up shutdown. A caller that holds a stop signal should be able to pass it in so that the post ends quickly. Callers that have no stop signal should keep working without any change.

Right now SendTooManyRedirects and SendVerificationFailure build a body and hand it to Post. Post makes a CLibcurlTool with no handle and calls HttpPost. HttpPost sets an 8-second connect timeout and a 10-second overall timeout, then blocks in curl_easy_perform. Nothing in that path checks whether a stop has been asked for. The tool now has setStopRequest, which watches a platform::StopRequest and makes HttpPost return CURLE_ABORTED_BY_CALLBACK. So the report functions only need to accept the stop and pass it down through Post. I'm adding a trailing const platform::StopRequest* parameter that defaults to nullptr to both declarations, so existing call sites compile unchanged. The header also has to include platform/StopRequest.h.

There are two edge cases. If the stop is already raised before the post begins, the tool returns 42 right away and never sends anything. A null stop has to behave exactly as it does today. Tests should pin down both of these. They should also check that a stop raised partway through a slow post ends it within about a second and that reply.result is then 42.